The benchmark harness repeats the same timing and result-reading code in several bench files. Each one has its own alternate-run loop, median, spread and "read every value of every row" routine, and the copies have started to drift apart. In ReportBench, for example, a zero reference time is not guarded against. Timing and bare-fetch behaviour should be defined once, so that every bench measures and reports the same way.

In StockCheckBench, bareFetch opens a forward-only QSqlQuery on DM->SQLConnection1's database. It counts non-null values over every row and hands the count to BenchTools::sink. Its measure warms both sides once, then runs a loop that alternates which side goes first. It collects ours, refs and ratios, with a ratio of zero when the reference time is zero, and passes the three vectors to reportRatios. ChartBench, ReportBench and the main bench file each carry their own seconds, median and alternation code and their own fetch loop, and the details differ. I want one timing routine that returns the pairs and can summarise them, plus one shared bare-fetch helper. Each bench then becomes a one-line call, and a fix lands everywhere at once.

In StockCheckBench, measure keeps its warm-up calls and then passes timePairs(runs, own, reference) straight into reportRatios. bareFetch becomes a call to BenchTools::bareFetch with the database and the SQL, and the QSqlQuery and QSqlRecord includes can go. Whether reportRatios already accepts pairs in its new form still needs a look. Tests should pin down that the order alternates on even and odd runs, that a pair with a zero reference does not break the median or spread, that the median is right for both even and odd counts, and that the fetch really reads every value so the compiler cannot drop it.